Several test files each carry their own copy of the same setup: write the three table files (zarude.dat, vevuzu.dat, didizar.dat) from an InstanceSetup into a scratch directory, then load a StartupConfiguration from that directory. The flag-bound tests have a local helper for the shipped tables and also repeat the five lines inline for modified setups. The bounded-decision tests have their own, nearly identical helper. I want one shared way to get a configuration from a set of tables in a scratch directory. That way the file names and the loading step are defined in one place, and new tests do not copy them again.

At present the flag-bound test file has a file-local ShippedTables(dir). It builds ShippedSetup(), writes its saturationByPressure, saturationByTemperature and singlePhase tables into the ScratchDirectory as zarude.dat, vevuzu.dat and didizar.dat, then calls LoadConfiguration on dir.path() and returns the StartupConfiguration. Two tests in the same file, AgreeWithTheEstimateOnTablesThatBendEverywhere and LeaveRowsThatReadUnusableRecordsToTheEstimate, build their own altered setup. They repeat those same three writes and the load inline, because the helper takes no setup. The bounded-decisions test file has ShippedConfiguration(dir), the same body under another name. So the mapping from tables to file names is written out four or more times across two files.

The cause is plain duplication. No single helper exists that both shipped-table and modified-table tests can use. The risk is real: the file names are unclear three-syllable names. If the loader ever expects a different name or a fourth file, every copy has to change in step. A copy that drifts would silently load stale or default tables.

I'll add a shared helper in a new api/tables_configuration.h and call it ConfigurationOfTables. It takes the ScratchDirectory and an optional InstanceSetup, and when no setup is given it uses ShippedSetup(). That one signature covers both the shipped case, ConfigurationOfTables(dir), and the modified case, ConfigurationOfTables(dir, setup). I could instead widen only the local ShippedTables to take a setup. That would leave the second file's ShippedConfiguration as a separate copy, so a header both files include is the better fit. Both files already include api/library_instance.h, which is probably where InstanceSetup and StartupConfiguration come from. The new header sits next to it.

One detail matters: the default argument has to evaluate ShippedSetup() per call, not hold a shared instance. The behaviour also has to stay exact. The helper writes the same three files under the same names and loads from the same directory. It keeps the dereference of each table pointer, so it still assumes all three are non-null, as every current call site does. The returned config keeps config.dataDirectory pointing into dir. So the caller must keep dir alive, which the tests already do by declaring it before the config in each test.

Other places probably repeat this pattern too, since the helper and the write-then-load sequence look generic. I should search the test tree for further writes of zarude.dat and switch them over as well. Either way, the two local helpers get deleted so nothing shadows the shared one.

No new test is needed. The tests that exist are the check: the flag-bound tests, the near-saturation and bound-alone bounded-decision tests, and the two tests on modified tables should all pass as before. The poked-record test is the most telling. It only means something if the altered setup, not the shipped one, reaches the scratch directory. If it still sees its unusable records fall back to the estimate, the setup argument is being honoured.